The site administrator command misbehaves whenever something fails outside the few places that already report errors. A settings file that cannot be read or written, or any other failure, ends the program with an abort instead of a message. An abort can leave a core file that holds the site secret the administrator just typed. Whatever goes wrong, the command should print exactly one "dvapc: " line on standard error and exit with a non-zero status. It must never abort. The typed secret should not stay in memory longer than it has to.

Today `runAdministratorAction` dispatches straight to the actions, and only `setSiteSecret` catches anything. Its try block covers the call to `code.setSecret`, so a too-short secret becomes a message and exit 2. Every other path lets an `Error` escape: the day's code, the supervisor ID, and the settings storage, which now reports unreadable or unusable files by throwing. Nothing above the action catches it, so the process terminates. That is the abort I want gone. The raw input buffer filled by `fgets` also keeps the secret until the stack frame is reused.

I will rename the dispatcher to a file-local `runAction` and make `runAdministratorAction` a thin wrapper around it. The wrapper catches `Error` by its message, `std::exception` by `what()`, and anything else with a fixed sentence, and it returns 1. The existing codes stay as they are. Bad arguments and a bad day still return 2 from inside, and the `Help` and `Invalid` branches keep their behaviour. The caught cases become 1, which separates "you asked wrongly" from "the command could not be carried out". I prefer one outer net to sprinkling try blocks into each action, because the storage layer can throw from nearly anywhere.

The secret path needs care so that its codes keep that meaning. If I left the local catch in place, a storage failure inside `setSecret` would be reported as exit 2, like a short secret. So I validate first with `AccessCode::secretProblem`, which now returns the message `setSecret` would throw. A problem prints and returns 2, and then `setSecret` runs with no local catch, so a write failure reaches the wrapper and exits 1. I copy the buffer into a trimmed `QString` and `explicit_bzero` it at once, before the `read` check. That way the buffer is cleared on every path, including the early return. The `QString` copy still lives on until the function returns, which I accept. Trimming touches only the ends, so inner spaces are kept.

Error messages can now carry file paths and system reasons, and either may hold line breaks. A new `printError` turns CR and LF into spaces and adds the "dvapc: " prefix, so the report is always one line. All the existing `print(stderr, "dvapc: ...")` calls, including the one for `commandLine.error`, move to it. The help text after an invalid command is still printed as it is.

Tests should run the program as a child process. They should check that each failure ends with exit 1 or 2 and exactly one line on standard error. An unreadable or misplaced DVSITE.INI, such as a folder in its place, must be reported and left unchanged. Whether the process could still write a core file while it holds the secret is something to pin down in its own test. It probably needs a core-size limit set elsewhere, which I still need to check.